When the phone edits an open reminder while this computer is running and the app applies that edit, the phone's record can carry a completion date that is not kept on this machine's copy. After a quit and restart, startup reads that date as a local change and sends the phone's own edit back up as this computer's change. A date on a reminder that is not completed should count as no difference, so a restart re-uploads nothing the phone wrote.

When deciding whether a local reminder and the service's item hold the same payload, `stableReminderPayload` in LocalReminderMatchResolver compares priority and `is_completed`, and then requires the raw `completion_date` values to match exactly. If the phone sends a record for an open reminder that still has a completion date (the kind of leftover a completion sent with "not completed" leaves behind), our copy does not keep that date, so the comparison fails. The restart sees a reminder written after the server's copy, finds it "different", and uploads it as ours. That is how the phone's edit ends up going back up.

I could strip the date when applying the remote record, or treat a missing local date as a wildcard. But the real point is that an open reminder has no completion date to keep at all. So I will make the date count only when the local reminder is completed: the result becomes `!local.is_completed` or the raw dates are equal. Completed reminders still compare their dates strictly. Since `is_completed` is already checked to be equal just before, both sides agree on that flag when the date check is reached.

The row-by-row unit test for the resolver has a "completion date" case that changes only the date on an open reminder. Under the new rule that case would count as equal, so it must mark both sides completed to keep checking that a different date is still a difference. In the end-to-end restart test I add a third reminder. The phone edits it while we run, with a notes change and a completion date, and a delayed GET /sync makes the apply's write newer than the server's copy. I wait until the notes land and the runner is idle, then quit. After the restart the live count rises to 4, and no POST body may contain that title or "Edited on phone".